Every combo box builds its full drop-down list as soon as it is created, even though most are never opened. Qt builds six widgets for that list, so a form full of combo boxes pays for many lists nobody sees. The list should only be built the first time it is actually needed. When it is built, it must look as it does today, whatever style the box is in. Items are painted by our control at our item height, a long list shows its vertical scroll bar, and a painter the program has set on the list is left alone.

Today the constructor calls setEditable, then setItemDelegate with a TOrvComboItemDelegate. Setting a delegate on the combo box goes through the view, and Qt creates the view on first access. So every box gets its list at birth. The same thing happens in other places that touch view() directly. SetItemHeight calls view()->doItemsLayout(). KeyPress checks view()->isVisible() before auto-dropping. The picker's LooksChanged updates view()->viewport(). The picker constructor also starts from the default drop-down style and then calls SetStyle(csOwnerDrawFixed), passing through an editable state on the way.

Removing the delegate call alone is not enough. Qt's route to an editable combo box makes the list first, so setEditable(true) would still build it. I want a small private MakeEditable. When it is asked to make the box editable and no list exists yet, it creates a QLineEdit itself, gives it the box's palette, and hands it to setLineEdit. In every other case it falls back to setEditable. The constructor and SetStyle both go through it. To tell whether the list exists without creating it, MadeList() looks for a QAbstractItemView child.

For the list itself, I add a List() accessor that showPopup uses in place of view(). Its job is to make sure the list is painted by us. Qt installs its own QComboBoxDelegate or QComboMenuDelegate depending on how the list was made. If the current delegate is missing or is one of those, I install TOrvComboItemDelegate. Any other delegate was set by the program, and I keep it. The scroll bar goes in the same place. The old fListScrollBarPending flag existed because a list made in the non-editable state lacks the scroll bar Qt gives an editable one. Since the list can now be made in either state, I simply set ScrollBarAsNeeded whenever I replace Qt's delegate, and the flag goes away. I could have kept setting the delegate eagerly and only deferred the scroll bar. That would still build the list up front, which defeats the point.

The remaining direct view() uses need care. SetItemHeight should only re-layout a list that already exists. If there is none, the delegate reads the height when the list is eventually painted. KeyPress should test fPopupShown rather than view visibility; that member is probably already kept by showPopup and hidePopup, but I should confirm. The picker's LooksChanged should refresh only a list that exists. The picker should pass csOwnerDrawFixed to the base constructor so it never goes through the editable path. The header needs List and MadeList documented as public and MakeEditable as private.

Some edge cases need checking. If a program calls view() early, Qt makes the list with its own delegate; List() later swaps in ours on first open, unless the program has set its own. If a style switch happens after the list exists, setEditable runs as before. Whether setEditable(false) on a box with no list builds one still needs a look.

The test should loop over csDropDown, csDropDownList and csOwnerDrawFixed. For each, it sets an item height of 40, shows the window, and checks that no QAbstractItemView child exists yet. After showPopup it checks that row 0 has a size hint of 40 and the scroll bar policy is ScrollBarAsNeeded. A separate case sets a QStyledItemDelegate on the view, opens the popup, and checks that the delegate is still the one in place.